When a group collects many intervals, the in-memory interval table grows by repeated reallocation and copies itself each time it doubles. The sorted order the recogniser reads is also only produced later, in a separate step. Busy groups should be collected without that copying and handed over already sorted. The per-group interval limit must still stop the search at the row that breaks it, with the same message.

Today memory_interval_grouper_callback::on_interval pushes each IntervalInfo straight onto the borrowed table. It checks table_.size() against maxIntervals_, so the table doubles and copies itself as a busy group grows. searchGroup then sorts the whole table with std::sort. I want the sink to gather intervals in pieces that never move. At commit it grows the table once, by the exact count, and appends the intervals in Distance-then-ids order, and the search sorts the table with sortByDistance instead of std::sort. The limit then has to count what has been collected since the last commit rather than table_.size(). That matches its documented meaning of "more than maxIntervals in a group". Until commit, the table is left untouched.

That changes what the memory-table test can observe. After the throw, the two accepted intervals sit in pieces, so the test must call sink.commit() before comparing the table. I also want an end-to-end test pinning that the limit still aborts findPeriodicSequences at the right row. Beats every 60 s within 300 s give 1, 2 and 3 intervals at the second, third and fourth rows. With maxIntervalsPerGroup at 5, the throw comes at the fourth row, so source.position() is 3. The message must be exactly the documented one, and no sequence may reach the dumper. The search's other callers should probably be checked to make sure they commit.